The test peer for the page counter no longer fits the reader. The text route's answer is now confirmed through the cross-reference table reading, and that reading is cached per count. Tests need the text route alone, with its confirmation, starting from a clean state. They also need a way to run something before each reader in the chain, such as truncating the file mid-count, so the fallbacks can be exercised.

The peer's CountTextOnly resets bytesRead_ and LinearPos, opens the file, and calls TextRoute, returning the count only if it is confirmed. The reader now keeps per-count state: treeState_ records whether the table facts have been read, and answer_ holds the text route's answer. If CountTextOnly called the text route straight after Open, it could reuse facts left over from an earlier count on the same object. So I reset treeState_ to Unread and answer_ to a fresh TextAnswer, then call TextStep and treat a result of Outcome::Counted as confirmation. I keep the check that fileLength_ is greater than 0 and the -1 return for an unconfirmed count.

For the chain, which now also has a Reconstruction route, I add SetBeforeRoute. It stores a callback in beforeRoute_ that takes the Route about to run. That lets a test shrink the file just before a given reader, to check that a shrinking file is caught. Probably the counting code must call beforeRoute_ at each step. Tests should check which route decided, and that a truncation before a reader gives no wrong count.